This test file defines its own local helper that runs a callable and returns the text of any exception it throws, or "<no error>" if nothing is thrown. Other tests probably need the same thing. The helper should live in one shared test-support place so that every test file uses the same behaviour instead of keeping its own copy.

Right now the file declares ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches std::exception and returns what(), and returns "<no error>" when nothing is thrown. That is the only reason the file includes <functional>. Helpers like this tend to get copied between test files and then drift, for example in what they catch or in the sentinel string. So I am moving it into the shared test support, next to TempEnv, under ostrel::testing.

Here I include "support/errors.h" and add a using-declaration for ostrel::testing::ErrorOf, which keeps every call site as it is. I also drop <functional>, since the header should bring in what its own signature needs. I still need to create that header myself. It has to keep the same catch scope and the same "<no error>" string, because the assertions here probably compare against that exact text. I should also look for other test files with a copy of this helper and switch them over. The existing tests in this file already cover the behaviour once they compile against the shared version.